When the splash screen fades in, its auto-hide timeout starts as soon as Show() is called, so the fade-in time comes out of the visible duration. With a short timeout the window can start hiding before it has fully appeared. The timeout should count from when the splash is fully visible.

Right now Show() runs one of two branches. In one, it builds a QPropertyAnimation that fades from 0.0 to 1.0 over kFadeInMs. In the other, it calls show() directly. Then it calls raise(), and after that it starts hideTimer_ with timeoutMs_ whenever that is non-zero, no matter which branch ran. In the fading case the timer and the animation therefore run side by side, and the user sees the fully opaque splash for about timeoutMs_ minus kFadeInMs.

I'll move the timer start into each branch. For the fade, I connect to the animation's finished signal, using `this` as the context object, and start hideTimer_ in that slot. In the plain branch I start it right after show(). I could instead add kFadeInMs to the timeout. That would drift if the animation stalls, and it is not tied to the window actually being visible. One edge case still needs a look: if Hide() stops the fade, the animation is deleted because of DeleteWhenStopped. finished is not emitted when stop() cuts the fade short, so the timer would not restart after Hide(), but Hide() should still be checked. A test should confirm that the splash stays fully visible for the whole timeout after the fade ends, and that a timeout of zero never starts the timer.